A one-request file upload through the web page first lands in a temporary file. When it completes, that file is copied into the download folder if the two lie on different file systems, which is slow for big files and needs room twice. The file should be written straight into the download folder while it arrives, then get its name when complete. If it is cut off or not saved, nothing should stay behind.

Today only chunked uploads get a device of their own for the "data" field. RequestMapper::uploadDevice returns nullptr for non-chunked ones, so the request layer buffers them into a QTemporaryFile. FileUploadController::save then renames that file into place, or copies it across file systems. PartialFile already gives me a hidden, registry-recorded file in the download folder that finish() turns into folder/name. The simplest route is to put a write-only QIODevice over a PartialFile and hand it out for the upload route. I open it Unbuffered so each write reaches the file directly, and readData returns -1. A short write leaves a gap that a later write would close over, so I record it as failed and finish() refuses. finish() also fails if the device is not open or the flush fails.

PartialFile also needs a public discard(), which the destructor reuses. It clears m_recorded so a second call does nothing. The controller discards the device before answering, and on non-"show" actions, so an unsaved upload leaves nothing. If the partial file cannot be created, I return nullptr so the temporary-file path still works. The test should send most of a multipart body, see a hidden partial file of at least 200000 bytes in the download folder, and then check two cases. Aborted, the folder ends up empty. Completed, the folder holds only a.bin with the same content.